The tool can extract, list or test a package, but it cannot send a file's contents to standard output. That makes piping a member into another program or viewing it without writing to disk awkward. Add `-c` / `--stdout`, which writes the selected files' contents to standard output one after another and creates no file or directory. Options that only make sense when files are written should be refused with it.

Separately, `-l` shows only packed sizes. With `-v`, the listing should decode each file and show its real size and compression ratio, the way `gzip -l` does.

The option parser knows three modes today: extract, list (`-l`) and test (`-t`). They are set in `Apply` through `settings.mode`. `CheckFit` refuses list together with test, quiet with verbose, and password file with key file. For list or test it also refuses the output directory, overwrite and keep-partial options. The short option string has no `c`, and the usage text says `-v` gives a line for each file extracted or tested.

To stream contents, I am adding a fourth mode rather than a boolean on top of extract. Extract means making directories, asking about overwrites and naming files, and streaming does none of that. A mode keeps those paths cleanly apart. Elsewhere `main` maps `TerminalMode` to `SinkMode` by indexing an array, so `ToStdout` has to come last in both enums, in the same order. The sink then treats a directory turn like the test case and sends each file to the platform's standard output stream. The parser side is the entry in `LongOptions`, the letter `c` in `ShortOptions`, the case in `Apply`, and the usage lines.

The fit rules need the most thought. `-c` cannot go with `-l` or `-t`; the last mode given would silently win, so I reject each pair through the existing `together` helper. The error message uses the spellings the user actually typed. `-d`, overwrite and keep-partial do not apply because nothing is written to a path. Salvage is different from the list/test case, where it stays allowed. Salvage promises that a damaged file never ends up under its own name. Bytes already written to a stream cannot be taken back, so that promise cannot be kept and `--salvage` has to be refused too. The message should say the option "does not apply" to `-c` because it writes no files. This check runs before the list/test block, so a `-c` conflict gets its own wording.

`-q` and `-v` stay allowed with `-c`. Their output must not mix with the contents, so the terminal layer's `PrintOut` has to go to standard error in this mode. That belongs in the UI code, not the parser.

For `-l -v`, the package stores only the packed size, so a real size means decoding each file. The parser rules need no change, since `-v` with `-l` was already accepted. What changes is the meaning, so the usage text for `-v` has to say that with `-l` it adds each file's size and ratio. `main` sets `listSizes` only when the mode is list and verbose is on. The sink then reads the data instead of skipping it, starts workers for it, and lists each entry once its output has been counted. The ratio shows "-" for an empty file and can be negative. The totals gain a size sum.

Tests should cover these cases:
- `-c` and `--stdout` both select the new mode.
- `-c` with `-l` or with `-t` fails, naming both options in the order given.
- Each of `-d`, overwrite, `--salvage` and `--keep-partial` with `-c` fails with the "does not apply" message.
- `-c -v`, `-c -q` and `-l -v` parse.
- The listing under `-l -v` shows sizes that match the decoded data.
- Under `-c`, standard output holds only file bytes.